The adjudication declarations and the code that uses them do not follow the project's formatting style. The CommentoVerdetto enumerators are packed several to a line. Trailing comments on the Str* declarations use uneven padding. Some switch cases in the adjudication logic put the label and the statement on one line. A snprintf call also runs past the column limit. This code should be brought in line with the formatter's output so diffs stay clean, with no change to behaviour.

The header declares the adjudication string tables and the CommentoVerdetto enum. The enum's eleven values, from cvScaccoMatto through cvAbbandonaNero, are wrapped by hand into three lines. The comments after StrDomandaPattaDaccordo, StrDomandaAbbandono, StrAggiudicaPartita and StrNonPuoVincere are padded one column wider than the rest. In the adjudication source, "case verdettoStallo" and "default" keep their statements on the label's line. The format-string argument of dom_AggiudicaPattaPerTempo's snprintf also overflows the line width. None of this is wrong, but it is not what the formatter produces, so any unrelated edit picks up reformatting noise.

I will reformat rather than change any meaning. Each enumerator goes on its own line in the same order. Keeping the order matters because StrCommentoVerdetto is indexed by CommentoVerdetto and sized 3 * 11, so reordering or dropping a value would silently shift the comments. The trailing comments are realigned to two spaces of padding. The case bodies go on their own lines, and the snprintf arguments are split with the format expression on a line of its own. I am not touching the Italian identifiers, the array sizes or the language-dependent format strings. The check is simply that the code builds and that the enum values and adjudication output stay identical, for example that the stalemate and flag-fall prompts still produce the same text.